The password dialog and the command-line passwords command disagree on what a new meter write password may be. The command line accepts any run of up to nine digits, which the meter probably cuts down to 16 bits, locking the engineer out. Both should accept only decimal 0–65535 and show the same message.

The dialog's OKBtnClick checks the new password with QString::toUInt and rejects anything above 0xFFFF, using a message written inline. The command line only checks for digits, up to nine of them, and then passes the text to PasswordFromText. The cast to std::uint16_t probably drops the high bits, so a long number turns into a different password without any warning. Qt's toUInt may also accept forms beyond plain digits, so the two front ends already differ. I'll move the rule into one shared parser, ParseWritePassword. It takes a std::string and returns an optional uint16. It rejects empty text, text longer than five characters, any non-digit, and any value above 65535. The range message becomes a single shared constant that both front ends show.

The dialog then uses the parsed value directly and no longer casts. The current password still goes through PasswordFromText, and I leave that alone. Tests should pin down that "0", "00000" and "65535" are accepted, and that "65536", "123456", "" and "12a" are rejected.